The recipe fixtures in the batch tool tests are built by small helper functions and a lambda that loops over axis tuples, so the actual XML each test feeds to the tool never appears anywhere in the file. To find out what the create step contains, or what a save-screenshot step looks like, you have to run the string building in your head. I want every fixture written out as the XML a real recipe file would hold, so it can be read, compared with real recipes and pasted as-is. The tests should keep checking exactly what they check now.

Today the fixtures come from two helpers. `param` builds one `Parameter` element from a name, type and data, and `step` wraps some parameters in a `Process-Data` element whose `process-type` is formatted from an int. `createStep` is a lambda that runs once. It adds the corner, material and spherical-substrate parameters, then loops over three `std::make_tuple` entries, one per axis. For each axis it emits a Substrate Delta, a Substrate Size and a Volume Size parameter, pulling the values out with `std::get`. `cvdStep` calls `step(4, ...)`. In `imagesAreRendered`, `saveStep` and `refreshOnly` call `step(10, param("Filename", ...))`. None of this is wrong. The problem is that the bytes under test are hidden behind the construction, and `<tuple>` is included only for that one loop.

I'll write `createStep` as a single concatenated string literal with each parameter on its own line. The values stay the same: sizes 8, 8 and 4 for the substrate, 8, 8 and 10 for the volume, deltas of 0, and material 1. The first and third lines become `process-type="11"` and `MaterialId` of 1, so the old comment describing the volume is no longer needed. Once the loop is gone, `<tuple>` can go too. The literal won't keep the loop's order of delta, size and volume per axis. It groups all the deltas, then all the substrate sizes, then all the volume sizes, which reads more like a saved recipe. I still need to check that the recipe reader finds parameters by name and not by position. I expect it does, because nothing in the tests relied on order before. If it doesn't, I'll keep the loop's order.

I did consider keeping `param` and `step` and only unrolling the lambda. That would still leave every fixture one level removed from the XML, and the tuple loop is not the only place where indirection hurts. The inline fixtures in `imagesAreRendered` show the same thing. Spelling everything out costs some long lines, but it makes each test self-contained.

`cvdStep` is the one place that keeps real logic, because it takes a thickness. I'll write its opening tag and the material-3 parameter as a literal, and append the Thickness parameter only when `thickness.isNull()` is false, so a null array still leaves the parameter out. The distinction matters. An empty but non-null array must still emit `parameter-data=""`, while a default-constructed `QByteArray()` must emit nothing. `recipe` stays as it is.

In `imagesAreRendered`, the save step embeds `shot.toUtf8()` straight into the attribute, and the refresh-only step uses an empty `parameter-data`. The helper didn't escape the path either, so that behaviour doesn't change. A temporary directory path should probably contain no quotes or ampersands. `runTool` and the `--output` and `--image` arguments are untouched.

No production code changes here, so the existing tests are the check. Every test that uses `createStep`, `cvdStep`, `saveStep` or `refreshOnly` should pass as before. The one thing worth watching is the reordered create-step parameters, which would fail loudly in volume setup if order mattered. I'll also make sure the test that passes a null thickness to `cvdStep` still sees the missing-parameter behaviour, which confirms the `isNull` branch survived.